The comment at the top of the pair-finding header no longer describes how lists are laid out. It says every list that is not a small, shared-point or depth-limited leaf gets split. It says long boxes are pushed over their full span. It does not mention the limit on listing growth, the leaf kind accepted when a level would not thin a list, or the limit on repeated layouts over one sub-cell. A reader cannot work out the real candidate bound from it. The header should state the current rules precisely, so the guarantees per leaf can be checked against the code.

The header describes the scheme: per-level column and row start flags decide which leaf owns a pair, and long boxes are pushed into the sub-cells they span. It also says a leaf is a list of at most kLeafEntries own entries, or one whose own boxes share a point, or one at the depth limit or with a non-finite extent. Every other list is split. The pushed-box description speaks of the sub-cells a box spans, as though the full box were used. Nothing in it bounds how many entries a level lists, and nothing admits a leaf that is neither small nor shared-point. That leaves out the case of a dense cluster of boxes that overlap a lot without sharing one point.

The constants point to more rules than the comment admits. kLeafMeetFactor = 4 exists, and kMaxListingGrowth = 8.0 already caps how many entries a level lists per entry. So I am rewriting the header rather than adding rules. I also need to state why clipping is sound. The start-in-column/start-in-row rule holds for any boxes, as long as a level uses the same box for an entry throughout. That lets a long box be pushed by its box clipped to the box around the level's short entries. I considered adding a few notes to the old leaf paragraph. I am rewriting it instead, as one quantity, H = own (own − 1) / 2 + own · pushed, with each leaf kind bounding H. Own entries come first and each own entry is compared with every later entry, so H follows directly. The new leaf kind is accepted only when H ≤ 4·M + 32·length, where M is counted exactly or bounded from below by shared-point groups.

The escape hatches need exact figures, or the bound reads as unconditional. The header will name the depth limit as 15 levels, cap layouts over one sub-cell at 64, and cover an extent too small for finite sub-cells; in all three the list becomes a leaf as it is. The figures 15, 64 and 32 must match the code, and that still needs a look. The kMaxListingGrowth comment in the constants file should also say the growth cap is a condition on taking a layout. It should add that the last resort, at most kLongSpan cells per axis, lists an entry at most kLongSpan² times.

Tests should pin down three things: every pair whose closed boxes meet is a candidate exactly once, and none twice; leaves stay the same for any thread count; and a dense overlapping cluster without a common point ends as a leaf within H ≤ 4·M + 32·length, rather than recursing to the depth limit.